In the attribute-row test, the typed `Set` helper reports the value it passed back to the caller through a heap-owning `std::string` out-parameter, even though every value it reports is a fixed literal such as "1000" or "2.25". The report should be a non-owning view of that literal, so nothing is allocated per row. The test must still check the recorded setter call text exactly as before.

Right now `Set(ViAttr id, std::string* passed)` switches on `TypeOf(id)` and, for each type, assigns a string literal like "1000" or "2.25" to `*passed` before calling the matching `QarnFgen_SetAttributeVi*` function. The caller in `EachRowReachesItsOwnMember` declares a local `std::string passed` and later builds the expected `LastCall()` text by concatenating `channel + passed`. Every value is a literal with static storage, so owning a copy is pointless. A `std::string_view` can refer to those literals directly without dangling. I'll change the out-parameter type and the local to `std::string_view` and include `<string_view>`. The other cases in the switch probably also assign literals, but I should confirm that each one does, because a view of a temporary would dangle.

The one thing that doesn't carry over is the concatenation. `std::string + std::string_view` has no `operator+` before C++26, so I'll wrap it as `std::string(passed)` when building the expected call text. For read-only rows, where `row.setter` is empty, `passed` is never read, so the view `Set` assigned to it goes unused. The test's assertions stay the same: VI_SUCCESS and the exact setter-call text for writable rows, `0xBFFA000D` for read-only rows, and the total of 35 read-only rows.